The command-line `compute` takes only one size, so anyone who wants a range of sizes has to start the program once per size. The command should also accept a series of sizes, FIRST-LAST, and run them in a single invocation. Separately, `records` lists the record slots but says nothing of past best times or the machine they ran on. It should report that history too, in both the terminal output and the `--json` document.

Today `cli_compute` runs `compute_command` once for `options.size_index`, and prints the JSON summary when `--json` is set. When the options carry a `size_last` greater than `size_index`, I hand the whole job to `cli_series`, which lives with the run loops. Keeping the single-size path untouched is simpler than making it a one-element series, and a series needs its own loop and its own JSON. `print_json` moves out of the anonymous namespace and into the header so that `cli_series` can emit the same single stdout document. Between runs the status line has to show each size's digits, which is what `StatusLine::set_digits` and the `status_line()` accessor on `TerminalToolkit` are for. The boundary case is `size_last` equal to `size_index`, which should stay a plain single compute.

For `records`, I call `records_history` only when listing the slots raised no warning. It fills the best times and the `MachineFacts`, and `records_json` gains those arguments, so its callers and tests must change with it. A test should pin down three things: a series runs every size from first to last, equal bounds behave as a single compute, and the `records` JSON carries the history, or an empty one after a warning.